When a point has several lines, and one of them gives its rows as rationals (such as 10/2 or 803/2) while another gives them as decimals, the point's finer reading, used to tell places apart, is not exact. It should be. A line written in rationals states its coordinates exactly, so telling places apart at that point must be exact too, whatever the other lines' rows look like. This rule needs a worked-by-hand test.

The rule in the comment above EachValueIsRoundedAsItWasWritten gives a point the finer reading of the lines at it. For a line whose trailing zeros do not show, that reading is the finest of its rows inside the window. This works when every line is decimal. A rational row has no decimal step, though, so I suspect the point today reads the rational line as contributing nothing, or as something coarse. The point then takes the decimal neighbour's step, which is too loose for a place that is known exactly. What is wanted is that exactness dominates: if any line at the point is exact, the point's finer reading is exact, and a zero in the rows expectation stands for that. The narrowing logic should treat "exact" as finer than every decimal step, rather than handling rational lines as a special case somewhere else.

The test needs i1 written plainly ("5 401.5"), u1 through it in rationals, and u2 through it in decimals with mixed precision ("5.0 401.5 2.5 600.25"). That way a decimal line with fine rows is present and could win if exactness were not respected. It should run narrow, with no window, like the earlier point case. It should pin the finer-reading pair to zero, and pin the point's own side rounding as written. I also update the comment so it says the reading is exact where the lines are.